The database bootstrap currently reports its outcome through its own small pass/fail struct, while the rest of the database layer is moving to a shared success-or-error result. Bootstrap should report the same way so every caller checks outcomes uniformly. The caller-facing meaning must stay the same: success, or the message to show the user.

Today `bootstrapDatabase` returns a `BootstrapResult` holding a bool `ok` and a string `error`. The doc comment says an empty `error` means success, but `ok` defaults to false, so the two fields can disagree. The database calls it leans on, such as `execute` and `createTable`, are moving off out-parameter error strings onto `Result<void>`, which carries either success or an error string. Keeping a one-off struct for bootstrap means a second convention. A status code would be no better, because the caller needs the text, and that text is one of `kMessageOpenFailed`, `kMessageAttachFailed`, or the engine's own message. So I return `Result<void>` and drop the struct. I also rewrite the comment to describe what the function now does: it checks the columns, copies by column name, loads the readings and advice tables only when they are present, and checks the loaded numbers.

Every caller has to switch from the `.ok` and `.error` fields to the `ok()` and `error()` calls: the CLI `openDatabase`, the Qt `DatabaseLoader`, the bench, the fuzzer and the tests. Tests should pin down two things. A missing file should fail with exactly `kMessageAttachFailed` and leave the database closed. A bad stroke count should give an error that names the character.